Every file that talks to sd-bus defines its own small unique_ptr deleters for buses, slots and messages: a flush-and-close for the notification centre, a close-without-flush in desktop notifications, slot-unref destructors in the NetworkManager links. The copies drift and add noise. They should share one set of owners, and each file should keep the same closing behaviour it has now.

In this file the notification centre's Impl owns its connection through a unique_ptr with a local BusUnref deleter that calls sd_bus_flush_close_unref, so anything posted but not yet written still goes out before the connection closes. That matters at exit for the process-wide centre. The match slot uses a local SlotUnref. Other files repeat the same pattern with slightly different deleters, so I am moving the shared owners into platform/SdBus.h. Here I include that header and declare bus as SdBus and match as SdBusSlot. I drop the local deleters and move the comment about flushing onto the bus member.

The key point is that the plain SdBus owner has to keep flushing before it closes. DesktopNotify gets its own unflushed variant, because waiting on a bus that hangs would be wrong there. I need to check that SdBus in the header really calls sd_bus_flush_close_unref, and that get(), reset() and the bool test still work as they did with unique_ptr. Impl declares bus before match, so match is still destroyed first. A test should post a notification just before the centre is destroyed and check that the signal still arrives.